The closing-windows test treats a document editor differently from every other window. When Esc is used while a line is being edited, it expects the line to be taken back, the editor to stay open, and no row to hold the typed text. In this test, though, Esc arrives with the focus neither in a box nor in the grid. There it closes the window just as "Schließen" does, and a document editor is no exception. The test should expect exactly one row holding the typed text for every window, document editors included, so that data loss on closing is checked the same way everywhere.

Today the grid branch calls typeIntoGrid and then checks three things: the way is Way::Esc, the form casts to TF_DocEdit, and its lines() are still editing. When all three hold, it hands off to escTakesBackTheLine. That helper closes once by Esc and reports a problem unless the form is still visible, no longer editing, and rowsHolding is zero. It then closes again and sets Typed::dropped. EveryGridRowAndTextEditorIsKept reads that flag and expects zero rows instead of one. The trouble is the premise. The Esc in this fixture comes with the focus outside the editor's boxes and grid. Esc only takes a line back when the focus is inside those. Here it closes the whole window, so expecting the line to vanish is wrong for a document editor too.

So I drop the special case. Esc now goes through closeBy like every other way, and the check becomes a flat rowsHolding(*typed) == 1. Without escTakesBackTheLine, the dropped member is unused, and so is the include of tf_docedit.h, since the qobject_cast to TF_DocEdit and that helper were its only uses here. I leave a short comment at the call explaining why Esc closes the window. I considered moving the focus into the lines so the take-back could be tested here, but that is a different behaviour. It belongs in a test that puts the focus there on purpose, not in one about closing windows.

The TextEditor path and the other ways of closing stay as they are. The file's header comment still says a document editor's Esc takes its line back first. That needs a look, so it states when that is true (focus in its boxes or lines) and doesn't contradict the new expectation. After the change, the test should pin down that one row holds the text for each typed field, under Esc as under every other way of closing.